The test fixture's TearDown destroys every window left on the test thread except the system IME helpers. The grid library now keeps a hidden dispatcher window for its whole lifetime. Teardown must leave that window alone, or every later test loses data-update delivery.

Today WindowTest::TearDown enumerates the current thread's windows. It calls DestroyWindow on each one that is still a window, unless its class is "IME" or "MSCTFIME UI". The new data-object dispatcher creates a window of class "Ostrel.Grid.Dispatcher" on the thread that constructs the first grid. CDispatcher::Instance() is probably a singleton, so that window is meant to outlive every grid. If teardown destroys it, the dispatcher holds a dead HWND. The next test's grids would then get no posted drains, and posting would probably fail or misroute. The assert in Initialize would still pass, since the thread id is unchanged.

I could recreate the dispatcher per test. But the library treats it as process-long, so I skip that class in the cleanup loop. I use an exact, case-sensitive lstrcmp because the class name is our own constant. The 32-character buffer holds "Ostrel.Grid.Dispatcher" without truncation. A test should confirm that a second grid in a later test still receives an UpdateDataObject report.